Several test files trip static-analysis checks. The checks flag raw C arrays, such as the fixed character buffer used to format "Profile_%04d.dat" names. These warnings are noise in the lint output. The tests should pass the checks cleanly while behaving exactly as they do now.

The `File(number)` helper in this fixture builds a path. It declares a raw `char name[32]` and formats into it with `std::snprintf` using `sizeof name`. Then it joins the buffer onto `Folder()`. A lint pass that bans C-style arrays flags this. The same pattern turns up in other test files: file-name buffers, pipe descriptors, argv arrays and read buffers. I want one consistent replacement everywhere instead of suppressing each warning.

`std::array<char, 32>` keeps the fixed stack size and the bounded `snprintf`. I pass `name.data()` and `name.size()`, and size stays 32, so truncation and NUL-termination behave the same. Value-initialising it with `{}` gives a clean zeroed buffer. I could switch to `std::string` or `std::format`, but that changes more than the lint needs. The `<array>` include has to be added. There is no new behaviour to test. The existing tests that write and read profile files by number should keep passing unchanged.